The CLI has no `quorvel serve` subcommand. Users want to run quorvel as a server from the same binary, with serve dispatched like the other subcommands. The server code sits above the command layer, though, so the command dispatcher cannot simply call it directly.

Today `Main(argc, argv)` ignores SIGPIPE and SIGXFSZ and calls `RunAndReport`. That parses the arguments and calls `Run`, which switches over `Command` to reach `RunEstimate`, `RunTraceCommand`, `RunPlot` and the others. Serving has to reuse those runners, probably through the new `CommandIo` parameter that opens the output and can supply input from a stream instead of a path. If the command layer linked the server code in directly, the dependency would run both ways. So I pass serve in from the program's entry point as a plain function pointer, `ServeRunner`, taking `const Arguments&` and returning `Outcome`. A plain pointer keeps the header light and matches how the other runners return an `Outcome`.

`Main`, `RunAndReport` and `Run` each gain the parameter, and `Run` gets a `Command::kServe` case. That means the command_line parser must know `serve`, which I still need to check. Every caller of `Main`, including tests, has to pass a runner. A test should pin that `serve` reaches the runner that was passed in and that its outcome becomes the exit status.